When the DX list's filter excludes every entity, the view shows only an empty grid with no explanation. Users should see a short, translatable message saying that no entity matches the filter, so an empty result is clearly caused by the filter and not by missing data.

DxList already exposes fixed, translatable UI strings to QML as CONSTANT properties backed by static getters: bandTitles, modeTitles and legend, where legend returns a tr() string. The empty-result message fits the same pattern. I'm adding a static emptyText() with a CONSTANT Q_PROPERTY, returning tr("No entity matches the filter."). Keeping the text in C++ means it goes through the same translation context as legend, and the QML side never holds literal strings. DxccCounter gets qslModeCaption in the same style.

No NOTIFY signal is needed because the text doesn't depend on state. Deciding when to show it, meaning zero rows after filtering, is the QML's job, and that view still needs a look to bind it. A test should check that the property reads back as the tr'd string through the meta-object, so a misspelled READ accessor is caught.